The test that fills the running instance's pending-connection queue uses a hard-to-follow loop: it tracks a sentinel descriptor and closes the failed socket itself. I want a shorter, plainer version that keeps the same intent. It should keep connecting until a connect is refused or a cap is reached, with every opened descriptor closed at the end.

Right now the loop starts with fd at 0 and repeats while fd is non-negative and fewer than 4096 sockets are queued. Each pass opens a non-blocking socket and connects it to the instance's address. A successful connect goes into `queued`. A failed one is closed on the spot and fd is set to -1 to end the loop. That works, but it mixes two exit paths and a special-case close. A simpler shape is to push every new socket into `queued` first, then try to connect it. The loop continues only while the count is under 4096 and the connect succeeds.

The last socket, whether refused or the one at the cap, then stays in `queued` and is closed with the rest. I still need to confirm the cleanup at the end really walks all of `queued`. If `::socket` returns -1, that entry is pushed too. Its connect fails, so the loop stops, and the later close of -1 is harmless.

One difference: the socket at the cap is never connected, so at most 4095 connections are made instead of 4096. That is acceptable, because the cap is only a guard against an endless loop. The test should still see the backlog full before the cap and keep its checks on the socket file afterwards unchanged.